In the RTF reader's table of word-processor tests, one case is labelled "escaped specials". That label doesn't say which characters it covers, and it echoes the writer's vague "three special characters" wording. The label should name the backslash and brace escapes, so a failure reads clearly.

The table-driven RtfReader test feeds {\rtf1 \{x\} \\ \~y} and expects "{x} \\ " followed by a non-breaking space and "y". Its label "escaped specials" assumes the reader knows what "the specials" are. The Writer's escape comment uses the same shorthand ("the three special characters escaped"). The label is the first field of each entry, so it is probably what a failing case prints. A vague name there costs time when something breaks. I want the label to say the case is about the escaped braces and backslash.

I am only renaming the case. The input and expected output stay the same, and \~ stays in this case. The name stresses the three escapes, not every control symbol in the input. To keep the terms consistent, the Writer comment should say "backslash and braces escaped" in the same terms. No new test is needed, because the existing assertion still pins down the reader's handling of these escapes.